The struct layout test for deep chains does too much in one place. It builds a 100,000-deep struct chain in both declaration orders, a 100,000-deep typedef chain, and 100,000-long typedef and struct cycles, all inside one test. When any part fails, the report names only that one test. The cycle cases also run at full depth, which costs a lot of work to check what is only an error message. I want resolving deep chains and rejecting long cycles covered as separate tests, each at a reasonable size, with the shared chain-building code easy to reuse.

Right now `DeepChainsResolveWithoutRecursion` loops over `forward` in {true, false}. Each pass builds `StructChain(kDepth, forward)` and checks three things: the struct count, `LayoutNamed(*file, "S0").size` of 4, and `StructRequestSize` of 4 + 256. The test then builds a typedef string inline: T0 names T1, and so on up to T100000. It uses that string twice. The first time the chain ends in `double` and the test expects `S { T0 a; T5 b; }` to be 16 bytes. The second time the chain closes back on T0 and the test expects the "Circular typedef definition: " prefix. Last, it turns the forward struct chain into a cycle by replacing the flexible tail with `struct S0 back;` and expects the direct-recursion error. That is three different concerns in one test, all at a depth of 100,000.

I'll put the cycle checks in their own test, `LongCyclesFailCleanly`, with a `kLength` of 10000. That length is still far deeper than any realistic recursion limit, so it should still catch a resolver that recurses. It is smaller because the only output checked is an error string. The typedef string is now needed in two tests, so I'll pull it into a `TypedefChain(count, last)` helper. The helper writes T0 through T(count-1), each naming the next, and then `typedef last Tcount`. Passing "double" gives the resolving chain, and passing "T0" gives the cycle.

I'm also dropping the reverse order from `StructChain`. Only the forward order is needed to make `S0` depend on all the others. I'd rather keep one clear shape than keep a parameter whose second value doubles the cost of the heaviest case. Since S0 is declared first, `file->structs.front().size` reads its layout directly. This also means the test doesn't depend on looking S0 up by name among 100,000 structs. The cycle test still calls `StructChain(kLength)` and uses the same `rfind` replacement, which works because the last struct is the one with the `int n; char tail[];` body.

The tests should pin down these results. The deep forward chain loads with exactly `kDepth` structs, and the first struct is 4 bytes. The request size is 4 + 256. The double-terminated typedef chain gives a 16-byte `S`. At `kLength`, the typedef cycle reports the "Circular typedef definition: " prefix, and the struct cycle reports "Direct recursive struct embedding is not allowed." All of these still run through `OnThread`, so a recursive implementation would still show up at these depths.